The recording capture, sink and stream factories, and the start/stop calls, return std::expected results. Today a caller can drop one of these results silently, so a failed start, stop or construction goes unnoticed. The compiler should warn whenever such a result is ignored.

In PortalRecordingCapture, the static make, the start and stop overrides, and the private makeAudio all return std::expected values that carry a RecordingFailure. Nothing stops a caller from writing start(); on its own line and moving on. The capturing base declares start and stop as blocking calls that can fail, for example a start that waits at most 20 s, or a stop that shares the outcome with another stop already running. Losing those failures would leave a recording in a wrong state with no trace. The fix is to mark these declarations [[nodiscard]]. I do the same across the sibling classes: the base interface's pure virtual start and stop, RecordingCapture's make, isSourceAvailable, start and stop, and FfmpegSegmentSink::make and X11ScreenStream::make. That way every implementation matches.

I am not wrapping the return type. Plain std::expected is probably already nodiscard in the standard library, but that is not guaranteed, so the attribute on each declaration makes the intent explicit. configurationSummary stays as it is, because it is only an accessor. The main work afterwards is a build with warnings turned on. Any call site that now warns needs a look: either it handles the result, or it discards it on purpose with a cast to void, such as a best-effort stop in a destructor or a cleanup path. There is no behaviour to test at runtime. The build itself serves as the check, so it should stay free of new warnings.